When a unit's log list states a log as longer than the data it actually holds, `logs download` never finishes. Once the real data runs out, the unit answers each further request with no bytes, and the download keeps asking without end. The download should instead give up after a few empty answers, report that the log gave up, and exit 1. The bytes already received should stay in the partial file and not be renamed to the final log name. The simulator also needs a way to reproduce such a unit so this can be tested.

In the INS simulator the list entry for each log carries `log->size`, and that is the same figure that bounds the data the unit serves. So the two always agree, and the mismatch cannot be staged. I'll add a simulator option that inflates only the size sent in `FlyLogInfo::make`. I'm not shrinking the stored data because the listed size and the served data come from the same record, and only the list should lie. The option's value gets parsed as an unsigned number next to the others, through `takeOptionValue` and a sixth `ok` flag, so bad input still exits 2. With a listed size of 1500 and 1000 bytes held, a request at offset 1000 should get an empty reply. The CLI side probably re-requests at the same offset forever. That still needs a look, along with where the retry count for empty replies lives.

The test starts the sim with one log of 1000 bytes overstated by 500 and runs `logs download 1`. It should pin down the following. The exit code is 1. The run finishes under eight seconds, so it neither hangs nor waits long. The errors contain "log 1 gave up". Nothing is printed to stdout. The final file, named through `LogFileName::path` from the log's time (presumably 2026-01-01 in the sim's defaults), does not exist. Its ".part" file holds exactly 1000 bytes.